The table command's text output still does extra copying for every row. In raw mode each row is assembled in a scratch line before going into the buffer. Otherwise each row is also converted to UTF-8 into a fresh string. Large tables should stream out with less per-row allocation and copying, and the output must stay the same.

Right now runTable builds each row in a reusable `line` string as number, tab, results. In raw mode it then copies `line` into `out`. Otherwise it calls toUtf8(line, cp), which returns a new std::string for every row, and appends that. The comment above says rows should be appended in place, but the code stages every row at least once. In the non-raw case it also allocates per row. With the buffer flushing at 1u << 16 bytes, that overhead comes with every row of a big table, while writes happen far less often.

I'll add an appendAsUtf8(out, bytes, cp) next to toUtf8 in the code-page header. It converts directly onto the end of an existing string. In raw mode I append number, tab and results straight into `out`. Converting number and results separately is fine because these are single-byte code pages, so a split between fields can't break a character. The tab is ASCII and maps to itself.

toUtf8 could probably become a thin wrapper over the new function, but that still needs a look. A test should check that raw and converted output are byte-identical to before, including non-ASCII bytes in both fields and output that crosses the flush threshold.